The corner sharpening leaves the right-angled notches at the ends of narrow slots and holes (a few pixels across) cut as traced. As a result, the perimeter runs about 0.06 mm into the ends of a half-millimetre slot. Those corners should be restored so that slot ends keep their shape, while milder notches elsewhere stay as traced.

Today sharpenCorners restores a notch only when runs of at least kCornerSide (2.5 pixels) meet at a right turn of 100 to 150 degrees. A 90-degree notch is left as traced on purpose: with long sides, the cut costs less than it keeps of the wall band's coverage. A slot a few pixels wide is different. Its end wall is shorter than kCornerSide, so the run test already rejects it, and its turns of roughly 90 degrees fall outside the window anyway. Its corners stay cut, and that is where the 0.06 mm error comes from.

I don't want to simply widen the turn window, because that would also sharpen the long-sided mild notches the comment deliberately keeps. Instead I'll turn the body into a sharpenPass helper that takes a minimum side, a turn range and a short-side requirement. The first pass keeps the current settings. A second pass takes runs of at least a new kSlotSide of 1.8 pixels and turns of 1.35 to 1.75 radians (77 to 100 degrees), and only acts where one side is shorter than kCornerSide.

The header comment needs updating to match. Tests should check that a 90-degree notch with long sides (half width 4) still stays as traced. The slot-ends bound in the thin-features test can then drop from 0.045 to 0.02.